The load-measurement tool that sends search-page requests to the local web server carries its own private socket code for a single request/response over loopback. The test helpers have a near-identical copy that differs only in a receive timeout. Two copies of the same low-level connect/send/read-until-close loop mean a fix in one never reaches the other, and the tool has to pull in raw socket headers just for this. The tool should use one shared loopback exchange routine. Its measurements and page checks should stay exactly as they are.

Today the load tool defines a file-local Exchange(port, request). It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. It sends the whole request with MSG_NOSIGNAL, appends recv chunks through a 65536-byte buffer until recv returns zero or less, closes the socket, and returns what it read. On a socket or connect failure, or a short send, the answer is empty. RunLoad's worker threads call it for every timed request, and main calls it in the warm-up pass that reads each term's hit count. The test header's Exchange is the same loop plus a 20-second SO_RCVTIMEO.

I am moving that loop into a web/loopback_client.h with lun::ExchangeOverLoopback. The test header's Exchange becomes a thin wrapper that passes a timeout of 20, so the timeout has to be an optional parameter. The tool calls the shared function with just port and request, so it probably gets no receive timeout. That keeps its behaviour as before: a benchmark should measure, not cut requests short. The function also has to keep the empty-string-on-failure contract, because the tool's success check tests for "HTTP/1.0 200 OK\r\n" at position 0 and for "</html>". An empty answer still fails those checks and is counted as a failure.

I considered having the tool include the test header instead, but a benchmark binary should not depend on test support. A small web-layer helper is the cleaner home. After the move, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go from the tool, since nothing else there seems to use them. I should check that before dropping them, and confirm the build target links the new source.

Tests should pin down that the helper returns the full answer from a server that closes after replying, and "" when nothing listens on the port. With a timeout given, a server that never closes should make the call return rather than block. The existing web server tests already run through the wrapper and cover the normal path.